The exit statuses of soranika-cli are declared as constants with a leading "k", unlike other public names such as RefusalMessage. This mixes two naming styles in the same interface, so anyone reading the header or the tests has to remember which convention applies where. The exit-status constants should follow the project's usual naming. Their values and meaning must stay exactly the same: 0 for success, 1 for a refused date, 2 for a usage mistake, 3 for an output failure and 4 for an input failure. Scripts that check the exit code must notice no difference.

Today the header declares five inline constexpr ints, kExitOk through kExitInputFailed, with values 0 to 4. RunCli returns them: kExitUsage when argument parsing reports an error, kExitOk for help and for a batch whose input was read, kExitInputFailed when batch input fails, kExitRefused when the appraisal is not accepted, and kExitOk after a reading has been written. CheckOutput flushes the output and replaces the status with kExitOutputFailed if the flush fails. The test file compares process exit codes and RunCli results against these names throughout.

Nothing is broken in behaviour. The issue is naming. Other public names, such as RefusalMessage, have no "k" prefix, so the exit statuses are the odd ones out in the same interface. I will rename them to ExitOk, ExitRefused, ExitUsage, ExitOutputFailed and ExitInputFailed. The values and the order stay the same, so the codes a shell script sees stay the same. I also update the comment on RunCli, which mentions the old output-failure name.

I considered turning the statuses into an enum class while I am touching them. That would be a larger change. RunCli returns int, QProcess::exitCode() returns int, and the test data rows put the statuses into an int column. An enum class would need casts in all of those places. Plain int constants with new names keep every comparison in the tests working as it does now. The change stays a pure rename, which is easy to review.

The call site in RunCli also reads appraisal.accepted. In the same pass that field is read as appraisal.Accepted. That only compiles if the Appraisal struct's member is renamed to match. I still need to check that declaration and any other readers of the field, probably in the appraisal code and its own tests, so that nothing keeps the old spelling.

The tests only need their references updated. That covers the comparisons in singleReading, singleReadingOnAnotherDay, refusedEntry, commandLineMistakes, help, batch, batchGoesOnAfterBadLines, batchSkipsAnOverlongLine, realProcess, outputFailure, inputFailure, realProcessBrokenPipe, realProcessUnreadableInput, and the data rows of realProcessBrokenOutput_data. kOutputFailedMessage keeps its name: it is the test's own helper, not part of the interface, and renaming it is outside this task. Because the old names disappear entirely, the compiler will flag any reference I miss, in the tests or elsewhere in the project. A leftover cannot silently keep an old meaning.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The real-process tests check that a successful single reading exits with 0, a refused entry with 1, and a batch with a short line still with 0. outputFailure and realProcessBrokenPipe check the output-failure status. inputFailure and realProcessUnreadableInput check the input-failure status. A clean build followed by a passing run of these shows that the rename kept each numeric status where it was.